The retry logic that lets a restarted copy of the app wait for the previous instance to release the single-instance listener port currently lives as a private helper in the shell startup file. It is meant to be reusable instance-listener behaviour. It should sit next to the listener itself, so that any caller gets the same wait-and-retry semantics without copying this code.

Right now the shell startup file has a static start_listener that attempts start_instance_listener with a cloned proxy. A restarted process makes up to RESTART_LISTENER_ATTEMPTS (20) attempts, a fresh one makes 1, and it sleeps LISTENER_PAUSE (500ms) after every failed attempt, including the last. That policy concerns the listener and its port, not the shell. Keeping it here drags in <thread>, the chrono literals namespace and two constants, and it means any other startup path would have to copy the loop. I want it to live beside start_instance_listener as start_instance_listener_with_retries(proxy, restarted), with the same arguments and the same behaviour. run_program then just calls it. The <chrono> include stays because I'm not sure what else in the file uses it.

The moved function has to be declared in the listener's header and keep cloning the proxy on each attempt, since start_instance_listener probably takes ownership. It should keep the behaviour that it gives up silently and returns after the last attempt. Its return type could become bool, but callers here ignore it either way. A test should check that a non-restarted start makes exactly one attempt, that a restarted one retries until a bind succeeds, and that it stops once it succeeds.